Starting quorvel with a standard Qt option such as `-style fusion`, `-platform offscreen` or `-reverse` fails today with "неизвестный параметр". Our parser runs before Qt and rejects everything it doesn't know. Qt's common options should be accepted and passed to Qt. `--help` and `--version` must still work without a display. Anything after `--` must stay a file name, even if it looks like a Qt option. The usage text should mention that Qt options are accepted.

Right now `main` calls `ParseCommandLine` on the raw argv before any application object exists. That order is deliberate: help and version have to be printed where there is no display. The parser only knows `-h`, `--help`, `-v`, `--version`, `--` and one file name, so `-style` or `-reverse` comes back as Error. I can't simply build the application first, because that breaks help on a headless machine. I also don't want a list of Qt's options in our parser, since it would drift out of step with Qt. So I'm splitting the work into two steps. First, a small pre-scan finds help or version among arguments nobody has claimed yet. Help wins over version, and the scan stops at `--`. After that, `main` creates the application.

Qt must only see the arguments before `--`, so a file named `-reverse` after `--` is left alone. Whatever Qt leaves, plus the tail from `--` on, goes to `ParseCommandLine`. Help and version are no longer options there. I'm not sure how it treats a `-h` that reaches it now; that needs checking. Tests should cover:
- help after unknown options;
- help beating version;
- version after `-reverse`;
- `--help` after `--` giving Run.